The batch insert code manages raw SQLite statement handles itself: it prepares, steps, resets and finalizes them by hand and includes the SQLite header directly. When something fails, the error text comes from the connection's "last error" rather than from the statement that failed, and key collisions are recognised by masking SQLite result codes inline. I want batch inserts to go through the store, like the cursor and row stream code, so that engine details stay in one place. Statements should clean up after themselves, and error messages and key-collision retries should keep working as they do now.

Right now BatchInsert holds two raw statement pointers, insert_ and highest_. prepare() compiles both with sqlite3_prepare_v2 on the connection handle. If either fails, it finalizes both and nulls them, and the destructor finalizes them again. attempt() steps highest_ to find the current maximum number, then binds each row into insert_ through the file-local bindStored helper. It treats any step result other than SQLITE_DONE as a failure and calls it a key collision when the batch is numbered and the low byte equals SQLITE_CONSTRAINT. Every error message goes through lastError(), which reads the connection's last error rather than the failed statement's.

That last point is the real weakness. The message depends on nothing else touching the connection between the failure and the read. In the insert loop the statement is reset before the error is read. The engine-specific handling is also spread across BatchInsert, TableCursor and RowStream, each with its own prepare, finalize and result-code checks. I want the store to hand out a prepared statement object that owns its handle and remembers its own error. Callers then ask it to step, bind, reset, and report the error, with no SQLite types involved.

So TableStore gets a prepare(sql, error) that returns an owning pointer, or null with the compile error filled in. It also gets isKeyViolation(error), which applies the same low-byte constraint test to the error's native code. BatchInsert keeps unique_ptr members. Because of that, the destructor can be defaulted, but only out of line in the source file where the statement type is complete, and the header forward-declares it. lastError() becomes describe(statement), which passes the statement's own error to store_.describe with the table name. I considered keeping a single connection-level error helper, but that would keep the fragile coupling I want to get rid of.

Edge cases need care. In prepare(), highest is compiled only if insert succeeded. If highest fails, insert_ has to be released too, so that prepare either leaves both statements or neither. In the row loop I now step and reset and only then check insert_->error(). That only works if the statement keeps the step's error across reset and clears it on the next step, so I need to confirm the wrapper behaves that way. Otherwise a stale error would fail later rows, or a real one would vanish. On the failed-max path I no longer reset highest_ explicitly. I need to check that the wrapper leaves it reusable for the next attempt after the rollback. The numbered case still binds the computed number into the first column and the stored row values elsewhere, both through sql_binding::bindable.

The same move touches other code. TableCursor's cache of read statements and RowStream's statement switch to the wrapper, and their explicit finalize calls go away. TableStore::changeStamp keeps calling sqlite3_total_changes64, but now through the handle helper from the new engine file. The old row-scan helpers probably become unused, so I still need to check whether anything else includes them.

Tests should check the following. A numbered batch that races another writer for the same number still comes back as KeyTaken and retries. A non-constraint insert failure reports Failed, rolls back, and produces a message that names the table and the underlying error. A prepare failure, for example against a missing table, returns false with a described error and leaves no statements behind. A BatchInsert destroyed without ever preparing is harmless. Several rows in one batch, run after an earlier failed attempt, are all stored.